In the cutting tab, the "Пользовательские швы" (user seams) variant under "Многофактурность" is permanently disabled, so users cannot draw their own seams or sheets. The variant should be clickable and start manual sheet layout, just like the other cutting tools.

Right now BuildCuttingTab adds the dxBBUserMF variant under the multi button, then calls setEnabled(false) on it, so the ribbon shows it greyed out forever. Its sibling dxBBAutoMF is also disabled. The cutting page now has a real handler for dxBBUserMF. That handler turns off the ruler, calls the user-sheet panel's dxBBUserMFClick, shows the document and fits the chart. So the only thing left in the ribbon is to stop disabling this one variant. I leave the automatic seams variant disabled because nothing handles it yet.

I considered enabling the variant at runtime from the page instead. But the page only registers a command and does not manage the variant's enabled state, so the simpler fix is to leave it enabled from construction. A test should check that dxBBUserMF is enabled after the tab is built and dxBBAutoMF is still disabled. It should also check that triggering dxBBUserMF unchecks dxBRuler.